The app controller still does too much itself. It runs start-up and folder work, owns the message-box record queue, and holds OTP-prompt and message-box flags. The sign-in shell's answers depend on those internals. Start-up and the notices should each live in their own parts so the controller can shrink and be tested piece by piece.

The sign-in shell adapter answers the sign-in flow through the controller's own state. On signInCompleted it sets c.mOTPInputFirst back to true, and removePreLoginStore forwards to c.removePreLoginStore(). Elsewhere, awakeFromNib and its folder work and the pre-login store are moving into a start-up sequence the controller builds in makeStartupSequence. The OTP prompt state is going to the notice hub the controller now makes with makeNoticeHub. Once that happens, the controller's flag and its method no longer exist, so this adapter has to reach the new owners.

For the OTP prompt I call mNotices->resetOTPPrompt(), keeping the reset at the same moment, at sign-in completion. The pre-login store removal does not seem to need any controller state, so I call StartupSequence::removePreLoginStore() directly. I don't route it through mStartup, because mStartup may not exist yet if sign-in asks early. It still needs a check that the static version matches the old behaviour.

A test should pin down two things. After a completed sign-in, the next OTP request prompts first again. removePreLoginStore should still clear the store.